Several bench programs each define their own nearly identical QuietDialogs stub of tavo::Dialogs that prints messages and answers Ok. The copies are already drifting apart: only one overrides setProgress. The benches should share a single dialogs stub, so that behaviour stays consistent and interface changes get fixed once.

Right now this bench keeps a QuietDialogs class in its anonymous namespace. It prints each message with "  message: " and the text, returns DialogAnswer::Ok, and makes setBusy and setProgress no-ops. The two other benches have the same class without the setProgress override. That only compiles if setProgress has a default in tavo::Dialogs, and I should check that. Either way, three copies will keep diverging whenever the interface grows.

I'll move the class into a shared header, printing_dialogs.h, as tavo::bench::PrintingDialogs. Each bench includes it and declares its dialogs through it. The dialogs reach LinkSession or AppContext exactly as before. The shared version needs the setProgress override so that this bench keeps its current behaviour. Each bench should then produce the same output as before. I could have kept a local alias, but it would add nothing. Once the copies are gone, I still need to check whether the <cstdio> and <string_view> includes in each bench are used by anything else.